Every test that opens a style file has to wrap the load in its own check that the file was left untouched. Some helpers and tests do this, others forget it. I want every style file a test writes to be checked automatically, so no load path can quietly modify the user's file.

Right now the load helper in this harness writes the bytes with `folder.write`. It then takes an `UnchangedFileGuard` on the path, calls `OpenStyleFile`, and expects the guard to report the file unchanged. The window harness repeats the same pattern by hand, and one of the quarv-report tests does too. Any test that writes a file and loads it directly, such as the new shrinking-file and unreadable-file cases, gets no check at all. I'd rather move the guarantee into `TestFolder` itself. `write` records a guard for each name ending in ".sty", compared case-insensitively, and the destructor expects every recorded guard to still be unchanged.

That makes `write` non-const. If a test writes the same name twice, the older guard has to go, because the rewrite is deliberate. The per-call guard and expectation here can then go, and the helper just opens whatever `folder.write` returns. Files created with `path` plus a hand-rolled QFile stay unguarded. The shrinking-file test relies on that, since it truncates its file on purpose.